Fast-moving particles can pass straight through thin walls: when one frame's movement is longer than the wall is thick, the particle ends up on the far side. A fast drop should be stopped by a thin wall, while short moves keep landing exactly where they were headed.

Today moveParticle probably covers a frame's movement in one jump, or in pieces too long to be safe. Its collision check only sees where a piece lands, so a drop that starts on one side of a wall one unit thick can land on the other side without ever overlapping it. I want the movement split into pieces of at most 1.7, so some piece must touch the wall. The comment in the test ties this limit to a drop, probably because of its size; that is worth confirming in the collision code. I prefer sub-stepping to a swept test against the tree because it reuses the overlap check that already exists. The group mover gets matching treatment, with pieces of 0.75 times its radius.

The test places a wall from x 10 to 11 and runs a few distances from one dt. A move of exactly 1.7 must end at 1.7, and a free move of 8 must end at 8. Moves of 14 and 30 must both end at 8, short of the wall, and not beyond x 11. I still need to check why both stop at 8, probably a distance cap or the stop point. Each case uses a fresh Particle under SCOPED_TRACE.